The headless command line can run maintenance, retrieve and send, but there is no way to FTP the generated HTML files to the web server without opening the GUI's FTP window. Scripts and scheduled jobs need to do that step as well. The goal is a command-line upload that sends the HTML files to the configured server. It should also have a way to send only the files that changed, like the window's "Only changed files" box. No other command should start accepting stray options.

Today the command table maps each name to a description, a run function and a locks flag, and `ParseCommandLine` treats any argument starting with '-' that isn't a global option like `--wait` as an unknown option and fails. `RunCommand` builds a `CliContext` holding only the directory and the two streams, so a command has no way to receive arguments of its own. Adding `upload` as a new entry is easy. The real question is how `--changed` reaches it.

I don't want a general option syntax, and I don't want `--changed` to become a global flag that every command quietly ignores. So each entry gets a single optional `option` string. When the parser sees an argument equal to the current command's option, it collects it into `cl.commandOptions`. Anything else starting with '-' is still rejected. Because the check uses `Find(cl.command)`, the option only counts after the command name. Put before it, the command is still empty and the argument falls through to "unknown option", which is probably acceptable. `upload` locks, like retrieve and send, since it reads the site's files and configuration.

`RunCommand` takes the options vector ahead of `waitSeconds`, and `CliContext` gets an `options` member with a default value, so existing aggregate initialisations keep compiling. The caller in main passes `cl.commandOptions`. Tests should cover three things: a full upload against a loopback FTP server that sends every file byte for byte over a single USER/QUIT; blank and absolute server directories; and `--changed` reaching the command. A parser test should also confirm that `--changed` on another command is still rejected.